When a schema error names a pattern whose repeat count is huge, such as "ID[0-9]{99999999999}", translating the error into Portuguese should not break or misreport the count. The message should still come out, quoting the pattern exactly as the schema wrote it.

Sequencia recognises patterns built from an optional capital-letter prefix followed by runs like "[0-9]{n}" or "[0-9A-Z]{n}", and turns them into words. Both of its regexes accept any number of digits inside the braces. The code after the match then reads each count, probably converting it to an int. A schema count of eleven digits does not fit in an int, so that conversion would probably throw or overflow. I want to stop that before any conversion happens. I will limit the count to one to four digits in both forma and trecho, so a pattern with a longer count simply does not match and Sequencia returns empty. Clamping or switching to a wider integer type would still produce wording for an absurd count. Declining is simpler, and it leaves the caller's generic "deve seguir o formato …" message to quote the pattern verbatim. I will also note this limit in the function's comment.

I still need to check the other path that produces "deve ter N dígitos" for a plain "[0-9]{N}". It should treat the count as text and never convert it. A test should feed nProt errors for "[0-9]{99999999999}", "ID[0-9]{99999999999}" and "[0-9]{6}[0-9A-Z]{99999999999}", and expect the count or the pattern to be told as written. It should also check that an ordinary "ID[0-9]{44}" still reads as "ID" followed by 44 digits.